The scripted test reader can only send well-formed protocol frames through Send, or raw bytes through SendRaw. Tests need a way to put arbitrary frame content on the wire with a valid checksum and correct escaping. That lets them check how the connection handles frames it doesn't expect, such as unknown protocols or malformed headers, rather than frames with a bad checksum.

Today ScriptedReader has Send, which builds a frame from a code, sequence, parameter and data. It also has SendRaw, which writes bytes exactly as given. Neither helps when I want a frame whose FCS is correct but whose content starts at the protocol field and is otherwise arbitrary. With SendRaw, every test would have to compute the FCS and do byte stuffing by hand. I want a helper that does this once. It computes Fcs16 over the content starting from kFcsInitial and complements it with 0xFFFF. It appends the FCS low byte first, then escapes every body byte that IsEscapedOnWire flags, using kEscape and kEscapeXor. Finally it wraps the result in kFlag on both ends and passes it to SendRaw. Escaping the FCS bytes too matters, because a checksum byte can itself need escaping.

The header needs a declaration and a comment. Probably Send's own framing path uses the same steps. I'd rather not touch Send now, though sharing the code is worth a later look. The CPPPConn constructor now seeds m_tossedAtLastLog from FrameReceiver::TossedTotal(). So tests should check that a valid-FCS frame with unexpected content is counted or logged as tossed, and that the link stays up.